Three places each turn a port name into a device path: the serial backends through DevicePath, SamePort through FullPath, and the error messages through PortPath. The rules have started to drift apart. I want one rule that opening, comparing and reporting ports all share, so that a name always refers to the same device everywhere.

Today every backend defines its own serial_backend::DevicePath. On POSIX, a name that starts with '/' is used as given and any other name gets "/dev/" in front. On Windows, a name that already starts with two backslashes is used as given and any other name gets "\\.\" in front. The fake backend just echoes the name. SamePort borrows the backend's function and then does its own _stricmp or stat comparison. The message code has a separate PortPath, which on Windows returns the bare name. So the backend interface carries a pure naming rule that has nothing to do with I/O, and the message path already disagrees with the path that actually gets opened.

My plan is to drop DevicePath from SerialBackend.h and from every backend, including the fake one. Open will call a shared PortDevicePath from a new PortPath header, and the port-equivalence code will move there too. The backend test that pinned the prefixing rule goes away with the function. It should come back as a test of PortDevicePath that keeps the same cases: "COM3", "\\.\COM10", "ttyUSB0", "pts/3", and an absolute by-id path. I also want a test that SamePort still treats a bare name and its full path as one port. Whether PortGroup and BuildPlatform are still reached from somewhere else needs a look.